The grey label texts in the main window and the options dialog are hard to read. The grey is too light against the off-white background, and the small Verdana font makes it worse. These captions should meet the usual 4.5:1 contrast ratio for normal text and still look grey. Controls that are switched off, such as the update checkbox in the options dialog, must still look clearly different from active ones, so that users can tell at a glance what they can use. A test should guard the readability so that it does not regress.

The shared style sets the window background to kBackground (248, 247, 237) and WindowText to kGreyText, which is 128, 128, 128 today. By the WCAG luminance formula that grey comes out below 4.5:1 against the off-white, so every label that inherits the window palette fails. I'll darken kGreyText to 107, 107, 107, which reaches about 4.9:1. That keeps it grey and gives some margin. I could restyle individual labels instead, but the colour lives in one constant that the window style applies everywhere, so changing the constant fixes all labels at once.

Darkening the text has a side effect. I'm not relying on Qt's derived disabled colour, which may now sit too close to the active one. So apply_window_style will also set an explicit disabled colour for WindowText, Text and ButtonText, a lighter grey of 160, 160, 160 held in its own constant. Checkbox captions probably draw with ButtonText or WindowText depending on the style, so covering both roles matters.

The test starts the harness and walks both the main window and the options dialog. It calls ensure_built on the dialog first, because the dialog probably builds its widgets lazily. For every enabled QLabel it polishes the label and computes the contrast of the label's active foreground role against the window's Window colour. Disabled labels are skipped, since they are meant to be faint. Each failure message names the label and gives its ratio. To keep the test from passing on an empty search, it requires that more than ten labels were checked. Last, it checks on CB_Update that the disabled WindowText and ButtonText differ from the active ones.